The fuzzer rereads its corpus folder every second. Only another process fuzzing into the same folder could ever add files there, and that is not how this harness is run, so the rereading is wasted work that eats a noticeable share of fuzzing time. The fuzzer should stop doing it by default.

At present LLVMFuzzerInitialize copies the command-line arguments into a static vector. It inserts its own defaults, -entropic=0 and -detect_leaks=0, right after the program name, or at the very start if argc is zero. It then appends a null pointer and points argc and argv at the new array. The comment above it explains each default. The periodic reload is libFuzzer's own behaviour. Since nothing else writes into the corpus folder here, I want it off.

The simplest way is to follow the existing pattern: add a static -reload=0 string to the same inserted list and add a line for it in the comment. Because the defaults go in before the user's own arguments, and libFuzzer probably lets a later flag win, anyone who does run several fuzzers on one folder can still pass -reload=1. That precedence is worth checking. I also need to keep the comment's semicolon chain correct, so the leak item ends with a semicolon now. A test should check that the rebuilt argv has all three defaults right after the program name, that argc matches, and that the array ends in a null pointer.